The voice-recording window always shows in one language, and a grown-up has no way to switch it from inside the window. They should be able to pick another language right there. Switching rebuilds the window, so it must not be possible while a recording runs or while a new take still waits to be kept or thrown away. Otherwise that work is silently lost.

Right now VoicesWindow builds its header with the pack export and import buttons and a stretch. It sets its font through designFont with a fixed Arial face. The font should come from grownUpsFont instead, which probably picks a face that suits the chosen language. I'll add a LanguageChoice widget at the end of that row, after the stretch, and expose it through a languageChoice() accessor so tests can reach it. Picking a language probably builds the whole window again, and the launcher code is changing to wrap it in WindowInLanguage so it can do that. Rebuilding drops every Row, which includes any take that has not been kept, and it would cut off a recording. So the choice must be disabled in exactly those states. Guarding inside the rebuild would lose the take just the same. Disabling the control up front is clearer, and a tooltip tells the user why.

refresh() already computes `busy` and runs on each state change. That makes it the natural place to also check whether any row holds a take, and to enable the chooser only when neither is true. The tooltip clears when the chooser is enabled. The test should show the choice enabled at first, disabled while recording, still disabled with a take waiting, and enabled again once Keep is clicked.